The fault tests skip quietly when their setup is missing, so they can pass without testing anything. The full-disk save test needs root to mount a small tmpfs and otherwise skips. The printer tests skip or give a misleading pass when the CUPS queues are absent or cupsreject fails. The file helpers fail without stopping the test that calls them. These tests should run for an ordinary user. When the needed queues or tools are missing, they should fail loudly and say why. They should also confirm that Save works again once the disk has room.

Right now fullDiskOnSave mounts a 64k tmpfs over a QTemporaryDir and calls QSKIP when the mount fails, which is every time unless the tests run as root. In a normal run this test never executes. queueStopsDuringTheJob also skips when no printer job was made, and it ignores the exit codes of cupsaccept and cupsreject. So if the queue never stops, the "Document could not be printed." check could be checking the wrong thing. queueRefusesJobs sets PRINTER to QuillmereReject, but a queue that does not exist gives the same message. The test would pass for the wrong reason.

I can fake a full disk without root by setting RLIMIT_FSIZE. Once a file would grow past the limit, write() fails with EFBIG, and that looks to the save path just like a full disk. The default action for SIGXFSZ ends the process, so I have to ignore that signal while the limit is in force. I'll wrap this in a small RAII class that records the old limit and the old handler, clamps the new limit to rlim_max, and puts everything back in its destructor. The class reports whether setrlimit succeeded, and the test checks that with QVERIFY instead of skipping. I scope the limit to the Save and Save As calls only. writeFile for the starting file and QTemporaryDir cleanup run without it. A 16 KiB limit is well under the 30000-character notes. One difference from the tmpfs version: the limit caps each file's size, not the disk's total space, so no filler file is needed.

The old check counted two files because the filler sat beside notes.txt. Now I want the exact listing, hidden files included, to be just notes.txt. A temporary with a leading dot would otherwise get past the check. Once the limit is gone, the same Save should work, add no new message, and write the notes with a trailing CRLF. That shows the earlier failure left nothing behind that blocks a later save.

writeFile and openNotes use QVERIFY/QCOMPARE inside void helpers. Those only return from the helper, so the test goes on after a failed setup. I'll make both return a [[nodiscard]] bool and wrap each call site in QVERIFY. openNotes should also check lblFileName, the label the user sees, so that "opened" means the same thing the MainWindow helper means elsewhere.

For printing, a small printOn helper sets PRINTER and installs the real default-printer factory. queueRefusesJobs first confirms through QPrinterInfo that QuillmereReject exists, and fails with a message pointing at scripts/run-tests.sh, which sets the queues up. queueStopsDuringTheJob compares cupsaccept's exit code with 0 up front. StoppingJob takes a bool reference and records whether cupsreject succeeded. The test then fails if no job was made or the reject did not happen, rather than skipping.

I still need to check that every other caller of writeFile and openNotes in this file uses the return value, since nodiscard will warn on any I miss. Tests should pin down four things: an untouched old file, exactly one message naming the path, no stray temporaries, and an unchanged notes name after Save As to other.txt. other.txt must not exist. A later unrestricted save must succeed.